The fuzz harness no longer builds against the server. serve_one_request now expects a request batch and a report log as well as the socket and sweep, and it may answer several queued requests in one round. The harness has to drive it that way so fuzzing keeps exercising the real request loop.

The fuzz harness wraps serve_one_request in quiet_serve. That wrapper points stderr at a null output, calls the server with only the socket and fake_sweep, and then restores stderr. The server function now also takes a RequestBatch and a ReportLog. In a round whose first datagram is a request that reads the sensors, it drains every datagram already queued, up to RequestBatch::CAPACITY, and answers the requests that read the sensors from a single sweep. The old two-argument call cannot compile. I give the harness a file-scope RequestBatch and a ReportLog built on write_report_to_stderr, as the unit tests do, and pass both in. Keeping them at file scope means they are created once, not on every input.

The reports still end up on fd 2, so the dup2 silencing still works. I reword its comment because a round can now report several ignored datagrams. fake_sweep's comment should describe the sweep itself, not read_sensors. Something that probably needs a look is whether the harness checks ever assumed one reply per round, since one input can now produce several replies and only a single sweep call.